Cleaning pasted text for combination characters only strips CRLF pairs. That leaves lone CR, lone LF, tabs and other control bytes in the output. Doubled breaks such as CR CR LF LF also come out as a new CRLF, so cleaning a second time changes the text. The cleaned text should hold no single-byte control characters, and cleaning it again should leave it unchanged.

Today extractComboChars ends by deleting every "\r\n" from the cleaned text, and of the control bytes the fuzzer only checks that no "\r\n" is left. When a mark between CR and LF is removed, or the middle pair of CR CR LF LF goes, the bytes around it join into a new pair. Lone CR, LF, tabs, 0x01 and 0x7F also survive. So the output is not stable, and a second cleaning can change it. The fix is to drop every single-byte control character (below 0x20, or 0x7F) in one walk over the characters, and not with a byte search for substrings. That way no trail byte of a double-byte GBK character is taken for a control byte.

The fuzzer's check for valid GBK without 0x80 becomes stricter. It walks the cleaned text with forEachCharacter and aborts on any one-byte character that is a control byte. It still requires the second cleaning to give the same characters and the same cleaned text. The unit tests should cover doubled break bytes, input made only of doubled breaks, and lone CR/LF with tabs, 0x01 and 0x7F. They should also check that every case cleans to itself.